After a card is played, the king now slides across the board. The frames of that slide are timed tasks of their own, run off the wall clock, so they sit among the game's waiting tasks. Tests that count waiting or queued tasks after a move now see these slide frames as well. Those tests need a way to finish the slide first, so that only the game's own tasks are counted. The test helper that plays "the first playable card, else draw, else skip" lives in a single fixture. It should be usable from the shared game-screen fixture as well.

The shared fixture that builds the menu and the CValdmoor screen has helpers such as PassTime and RunQueuedTasks. It has nothing that finishes the king's slide. So when HumanPlayCard is followed straight away by a check on m_handler.WaitingCount, the slide's frames are counted along with the computer's turn. I will add a LetTheKingLand helper that calls m_slide.Land and then passes KingSlideSeconds and runs the queued tasks, so the slide's last frame runs too. Only landing the slide would leave that last frame waiting. Faking each frame by hand in every test would spread knowledge of the slide's timing across tests.

The take-back fixture's Act helper moves into this fixture unchanged, so other tests can share it, and it is deleted from the take-back fixture. The tests that check counts right after a human move then call LetTheKingLand first. In the tree-AI test the computer's own card also starts a slide, so its final queued count becomes one: the first frame of that slide.